When an administrator browses a user who has no sender address, one is created for them. Two administrators browsing the same user at the same moment can both find none, and the user then ends up with two. If the connection drops while the row is being saved, nobody can tell whether it was stored. The email it copies comes from the caller, not from the stored user, and a user deleted in the meantime can still get an address. The wanted outcome is exactly one sender address per user, even under concurrency. A lost connection should get a clear message, and a user who no longer exists should get none.

Today ensureSenderAddress works through the screen's own db::Query. It sets the id parameter and opens or refreshes the query. If the query has rows, it returns false. Otherwise it appends a record, fills address_type, user_id, address_type_name, user_email and user_info_id, posts it (cancelling on failure), refreshes, and returns true. The check and the insert are separate steps with nothing holding them together. Two sessions browsing the same user can both see an empty result, and both post. The email comes from a parameter, so it can differ from what jos_users holds. A user removed in the meantime still gets a row. If the connection dies during post, the caller only gets an exception and cannot know whether the row exists.

I can't fix this inside the caller's dataset, because its SQL and update table belong to the screen. So the function takes a db::Connection instead and does its own work inside db::runUnitOfWork. The first database step in each attempt is db::takeWriteGuard on "sender_address" keyed by the user id. That makes a second session for the same user wait until the first has committed. Only then does the second run its COUNT of rows with that user_id and the sender address type, and it finds the first session's row. I considered a unique constraint, but that would reject the second insert as an error instead of quietly finding the row, and it needs a schema change. The insert itself becomes INSERT … SELECT from jos_users WHERE id = :user_id. That way the email comes from the stored user, and a vanished user simply yields zero rows, so written stays false. The email parameter goes away.

For a lost COMMIT, the lookup closure counts rows with the new user_info_id, so the unit of work can decide whether the write landed. I then map the result. If work.done() is true, I return true. An Unknown outcome raises an AdminError telling the user to look at the user again. A server error, or a check that ran and probably found nothing, raises "The sender address could not be saved." Everything else returns false. I reset written at the top of the attempt in case of a retry. A zero or negative userId, or an empty newClientId, is the caller's mistake, so I throw std::invalid_argument rather than write a bad row.

Callers need a look. They used to pass the dataset and an email, and now they pass the connection and an id. Whatever view they show probably has to be refreshed by them afterwards, since the function no longer touches it. The includes for db/Field.h, db/WriteGuard.h and stdexcept go in.

The tests should cover several cases. The first call for a fresh user returns true, and a second call with another id returns false. The single stored row carries the first id, the "-default-" name and the email from jos_users. A nonexistent user id returns false and leaves no row. Zero or an empty id throws std::invalid_argument. For concurrency, a third session holds the guard so that two threads on separate connections are both waiting before either writes. Over a few rounds, exactly one of them should report true and exactly one row should exist.